The file-replace crash test depends on tracing the child's system calls. In containers that forbid ptrace, it cannot kill the child at each file-system step and does not run as intended. It should still exercise kills there, by a timed kill, and report that it fell back.

Today runKilledAtStep forks a child that calls PTRACE_TRACEME without checking the result. It then raises SIGSTOP, and the parent waits once and starts tracing. Where tracing is forbidden, the TRACEME call fails. The child stops itself with no tracer, and the parent waits on it forever, since waitpid without WUNTRACED does not report that stop, so the sweep does not work as intended. I make the child _exit with a distinctive code when TRACEME fails. The parent returns early unless waitpid reports a stop. A cached probe, canTraceSteps, runs a trivial child with at = 0 and treats only a clean exit with code 0 as traceable.

I could skip the kill sweep on such machines, but that would lose coverage. Instead runKilledAfter forks, sleeps for the given number of microseconds, sends SIGKILL, and reaps the child. The steps count is 0 because nothing is counted. The header declares both functions. The test sweeps (N−1)²×8 µs so the early kills are fine-grained, and it prints that the kills were timed. The existing invariant still has to hold on each path: after any kill, the old or the new file is left.